The shipped factory programs (the ZERU5 factory data file and "Basic Program") are only checked for being non-empty and for coming out the same on every generator run. If a recipe change, or a different compiler building the generator, moved their bytes, nothing would notice. I want the test suite to fail whenever those shipped files differ from known, reviewed bytes.

The existing ShippedFiles test runs the generator and compares what it writes against a second run. It expects each file to be non-empty and identical across runs. That proves determinism within one build, but not that the output matches what we ship. The dice are meant to be rolled in the order the recipes are written, whatever compiler builds the generator. If a compiler changed the order in which arguments are evaluated, the files would still agree from run to run and still come out wrong. So I'll pin each shipped file to a SHA-256 of its bytes, which takes one QCryptographicHash include. That's lighter than keeping reference copies of the files, and a mismatch still names the file.

The new test walks a small table of file name, bytes from ResourceFiles, and expected hex digest. It first asserts the bytes are non-empty, so a missing resource reads as missing and not as a confusing hash mismatch. Then it compares the hex digest and tags any failure with the file name. The comment above the test has to say how to update the digests after an intended recipe change: build the generator with both gcc and clang, confirm their files match, and take the hashes from either one.